Two copies of the game running at once, or two games finishing close together, can corrupt or lose personal records. Both write through the same fixed temporary file beside the records file, and nothing stops one game's read-merge-write from overlapping another's. The game also shows "New record!" as soon as a time beats the session's own best, even when another game has already stored a better time for the course. Concurrent saves should be serialised so that no record is lost. The banner should appear only when the time truly beat what the file held at that moment.

Today offerRaceTime compares the won time with records.best, updates best at once and returns true. That return value becomes state.newRecord straight away. It then starts a thread that calls offerRecord, which re-reads the file, merges the time in and calls writeTable. writeTable opens path + ".tmp" with fopen "wb", writes, fsyncs and renames it over the file. With two games writing, both truncate and write the same ".tmp", so one rename can publish a half-written or mixed file. Even with separate temporaries, the read and the write are not atomic across processes, so a later rename can overwrite a record the other game just merged in. Separately, the banner is decided from the session's knowledge only, before the file has answered.

For the race between processes I want an advisory lock that covers the whole read, merge and write. I'll use flock on a separate path + ".lock" file rather than the records file itself, because the records file is replaced by rename and a lock on a replaced inode protects nothing. A small RAII class opens the lock file with O_CREAT | O_CLOEXEC, retries flock on EINTR, and releases the lock by closing. If the lock file can't be opened, for example in a read-only folder, it carries on unlocked; the write will probably fail there anyway. Creating the folder moves from writeTable into offerRecord, ahead of taking the lock, so the lock file has somewhere to live.

Each writer should get its own temporary file. I'll use mkstemp on path + ".tmp.XXXXXX" with fdopen, and fchmod the file to 0644, because mkstemp creates it owner-only and the records file would otherwise lose its normal permissions after the rename. Unique names mean a killed writer leaves leftovers behind. While holding the lock no other writer can own one, so I'll sweep files with the ".tmp." prefix out of the folder at that point. When the path has no folder part the sweep needs "." as the folder.

For the banner, the verdict has to come from offerRecord. It already returns whether the time beat the file and updates current when the file holds better. So the writer thread should store the answer: `beaten`, a `stored` record, and a `done` atomic with release/acquire ordering. A `pending` flag marks that a decision has not been collected yet. takeRecordDecision never waits. Once done is set it joins the thread, copies stored into best and hands back beaten. settleRecord just joins, for the simulator, which must wait for the answer. On the race side, collectCheckpoints now records which race asked, via recordRace, and leaves newRecord false. collectRecordDecision runs every frame and sets newRecord only if the decision belongs to the current race and the phase is still Won. That way a restart in the meantime drops the stale banner. setupRecords clears pending after finish, so a decision from the previous course is never collected.

One subtlety: the thread captures a reference to the writer and writes into writer.stored. offerRaceTime must call finish before it resets done and pending. The owner must also join before it dies, which RecordWriter already does.

Tests should cover the following. Two processes or threads offering different times for the same course end with the better time on disk and with other courses intact. No ".tmp." files remain after a write. A leftover temporary is removed by the next write. A time better than the session's best but worse than the file's yields beaten false, leaves best holding the file's time, and shows no banner. A race restarted before the decision arrives shows no banner. In the simulator, the record line appears after settling.